Court file generators such as the trial balance have to read every row of a large query into a dataset before they can use it. That costs memory and time. They should be able to read a query row by row as it arrives. The values must read exactly as the dataset reads them: same field names, kinds, text sizes, and integer and date conversions.

Today only ClientDataSet::open turns a query column into a FieldDef. It upper-cases the name, picks the kind through kindOf, and divides a string's length by four because the driver reports UTF8 bytes. That logic is inline. normalise sits in an anonymous namespace. The integer and date readings live inside Field::asLargeInt and Field::asDate, tied to a Field. A streaming reader would have to copy all of this, and its rows could then drift from dataset rows. So I am declaring columnDef, normalise, valueAsLargeInt and valueAsDate in this header. Field's methods then just call the free functions. The header needs QSqlField for this.

The rules stay as they are. Null reads as integer 0 and as an invalid date. A string that is not a number throws ConversionError. Float values are rounded. String dates go through ModuleLocale. Row in the generator has to accept either source. Tests should check that a streamed row and a dataset row give the same text, integer and date for each kind, including nulls and truncated strings.